The launcher trusts HOME as it finds it. An unset, empty or relative HOME puts the user's copy into the root or the working folder, and a missing home folder gets created over a share that is not mounted yet. Information options should be answered before any of this setup, and the display platform should be chosen before Qt starts.

Right now main goes straight from prepareProcess to building QtSingleApplication with the raw argc and argv. Nothing checks HOME, and the home folder is assumed to exist. Later code probably relies on QDir::homePath(), which turns an unset or empty HOME into "/" and uses a relative one as it stands. So I call settleHomeFolder right after prepareProcess. It fills HOME from the password database when HOME is not absolute, so every part and the client agree on it. If the folder is missing, it warns, and main returns 0 before anything is created. I check existence rather than creating the folder, because a folder made now could shadow a share or an encrypted home that is not mounted yet.

The display choice has to be known before the application object exists. That is why chooseDisplay runs first and ApplicationArguments passes the platform into QtSingleApplication's argument list. The count and values come from that object, so they must stay alive for the application's whole lifetime. reportDisplay waits until after setupDebugLog, so the report lands in the log. answerInformationOptions comes first of all, so that options like help work even without a home folder. Tests should pin down several cases: an empty HOME, a relative HOME, a HOME that names a missing folder, and an absolute HOME, which is kept as it is.